When a schema unload hits a full disk, the test only pins down the error source, RIS_E_WRITE_DUMP. Someone who quotes only the error line still cannot tell which dump file failed or why. The message should name the requested file in Windows form and say the disk is full.

The test AFullDiskLeavesTheEarlierDumpInPlace already drives the unloader into a full disk. It checks that the AppError carries RIS_E_WRITE_DUMP, that out.dmp still holds "earlier dump", and that no out.dmp.part is left behind. Nothing checks what the description says. So the wording could lose the file name, or name the temporary .part file instead of the one the user asked for, and the test would still pass. That matters for a reader who only sees the quoted error line.

I want to assert on the description text itself. It should contain "The dump file '<path>' could not be written: the disk is full." The path is the one the user gave, out.dmp rather than the .part file, converted with WinPathFromHost because that is how the user wrote it. I match with find, not full equality, so any surrounding text can stay. On failure I stream the description so a mismatch is readable. The code that builds the message probably needs a look to make sure it names the target and not the temporary file.